Several lines in the dialog event handling are too long. Two of them pack a condition or a case label together with its whole body on one line. They should be reflowed to fit the project's line-length limit, with no change in behaviour. That keeps the code readable and the formatter and linters quiet.

In DialogLoop::Handle there are two overlong lines. The SDL_WINDOWEVENT case puts the close check and its return of DialogEnd{choice_.Dismiss(), true} on one line. The SDL_MOUSEMOTION case puts the Choose(layout_.ButtonAt(...)) call and return std::nullopt on the label's line. I'll give the close check braces, with the return on its own line. I'll put the mouse-motion call and its return under the case label. The short one-line cases like SDL_QUIT and SDL_KEYUP already fit, so I leave them alone. Splitting only these two keeps the change small. I need to keep the order the same: a close event returns before dirty_ is set, and any other window event still marks the window dirty.

This is the same width pass I'm doing elsewhere: the FreshPresses constructor, SdlKit::DrawRotated, WrapParagraph, and the long lines in the layout and dialog tests. No test needs to change. The existing SdlDialogTest cases for keys, clicks and motion should keep passing, and they pin down that nothing changed.